The connection reads the his-call and AMD message text back from the view every time a call is made. Instead, it should hold that text itself, fed by the main window's edits as the operator types. A call then works from the connection's own state, and the view only shows what it is told. Tests and fuzz scripts should drive calls the same way.

Today the view interface has HisCallText() and AmdMessage() getters. The connection pulls those at call time, and it pushes a trimmed call back with SetHisCallText. Test rigs like PeerRig model this by keeping hisCallText and amdMessage fields that the connection reads. This fuzz script assigns those fields directly, before mbtnCallClick in the scripted answered call and in the 0x65 opcode, and on its own in the 0x79 opcode. I want the connection to own both strings. The main window will forward the edits' textChanged to the core's HisCallEdited and AmdMessageEdited. The getters on the view go away, and SetHisCallText stays for showing the trimmed form.

That means every place that used to poke a view field now has to call HisCallEdited or AmdMessageEdited instead. Here that is the three spots in this script. Tests should pin down two things. First, con.HisCallText() holds the trimmed call. Second, the rig's hisCallText still records what was shown. The empty and padded entries in kCalls probably still need checking for trimming and refusal.